Creating a dataset always fails today. The configuration, log and executor steps run, but creation stops at the store step with "Function not implemented", so nobody can read or write objects through the connector. Dataset creation should take credentials and reach the object store for real. It should reject a missing or invalid credential source and an out-of-range rank/total pair early, with a clear message. A connected dataset should be able to open objects for reading and for writing by bucket and key. Objects it hands out must stay usable until they are released.

Right now `new_vxs_dataset` loads the config, applies log settings, starts the dataset executor and turns the host thread into a runtime thread. Then, on the executor, it sets errno to ENOSYS and returns null from the store step. `DataSet` holds only config, id, total, uuid and a connected flag. Nothing can open objects, and the host binding's `open_ro` just returns null. The missing piece is a store client. That client needs credentials, so the signature has to change to take a `CredentialProvider*`, which the dataset owns on success.

The argument checks come before any work. A null provider fails with EINVAL and "invalid credential provider". Then I call `provider->initialize` and report its message under "failed to validate credential provider: ". After that I check rank and total: iterators divide work by `total`, so `total < 1`, `id < 0` or `id >= total` is refused with EINVAL and a message that includes "need 0 <= id < total". All of this happens before the config load, so a bad call never starts an executor. The host binding will pick the provider, either a file provider from `cred_path` or the default path, and initialize it. Calling initialize again inside is cheap and also protects C++ callers who skip that step.

The store file system has to be built on the executor, because its calls belong there. So the lambda returns `FileSystem::vxsFs_v2*` from `new_vxsfs_v2(endpoint, provider, timeout_us)` instead of an opaque pointer. If it comes back null, the executor unique_ptr still owns the executor and frees it. Once it succeeds, I wrap it in an `ExecForwardFS` that takes the store and the released executor, so one object owns both. Deleting that wrapper removes the store on the executor and then the executor itself. I register the reset-all handle at this point. I am moving `init_host_thread` after the fs is built. That way a failure in the earlier steps no longer leaves the host thread converted, which is why the old test had to call `corvel::fini()`. If `init_host_thread` fails, I delete the wrapper before returning.

Now the destructor does real work, so the defaulted one goes away. It returns early when the dataset is not connected, which covers a plain `DataSet()`. Otherwise it deletes `m_fs` first and the provider after, because the store may still use the provider while it shuts down. I also keep a raw `m_store_fs` next to `m_fs`, because the writer talks to the store directly.

`open_ro` builds the path as "/" + bucket + "/" + key. Type 2 is a whole-object memory read; if that fails it returns an error object saying size must be 0. Types 1 and 3 return ENOSYS error objects, since this build cannot serve them. Any other type becomes a basic read-only object over `m_fs`. Errors travel as error objects, not nulls, so the binding can read `object_failed(obj->size)` and raise. `open_wo` takes its write and upload sizes, buffer and concurrency from `CheckpointConfig` and builds a `DataObjectWrite` over the store fs. The header needs forward declarations, new members and the new friend signature. The binding needs provider selection and an `open_ro` that actually returns an object. Objects returned to the host should probably keep their dataset alive, and that lifetime rule still needs checking in the bindings.

The tests should check that a null provider, each of the bad id/total pairs (0/0, -1/1, 2/2) and a credential file with an empty AccessKeyId all fail with the expected messages and errno. They should also check that a valid file provider produces a connected dataset whose store step ran on the named executor thread, and that the provider is released to the dataset.